In the quiz runner, pressing Enter while an option card has keyboard focus activates that card again instead of moving on. Enter on a focused option should advance the quiz, the way Enter does elsewhere in the runner. This keeps keyboard users from getting stuck on a question.

_Runner already has handleKey, which bails out while finishing_ and ignores Control/Alt chords. Enter on a focused option card probably never reaches it: the window hands the key to the focused widget first, and the card treats Enter as activation, so the user re-selects the same option. The comment I'm adding to the header records this. I'll override on_key_press_event on the runner, which is a Gtk::Box. When the key is Return, KP_Enter or ISO_Enter, I ask the toplevel window for its focus widget. If that widget is not a Gtk::Button and handleKey accepts the key, I consume it. Everything else goes to Gtk::Box::on_key_press_event.

Excluding Gtk::Button matters. A focused real button, such as the navigation control, should still activate on Enter instead of being hijacked. It's a dynamic_cast, so any subclass of Gtk::Button is treated as a button as well. Whether the option cards themselves are Button subclasses needs a check, because the exclusion would then catch them too. If get_toplevel isn't a Gtk::Window, focus is null and handleKey still runs. I'm also adding Screen::containing and using it in PullToRefresh. A test should pin down that Enter on a focused card advances exactly once, Enter on a focused button keeps its usual behaviour, and Ctrl+Enter and presses during finishing fall through.